The offline stock analyst ignores the trading rules that newer prompts carry in pattern_info.trading_rules. It cannot tell when settlement is T+1, and it shows no limit-up or limit-down prices, lot size or currency. Its turnover and ATR figures are recomputed from bars even when the prompt already states them. The trading_rules block also gets reported as missing data, because it uses nulls for rules that do not apply. The moving-average alignment always includes EMA60, even when EMA60 is absent. The analysis should take these market rules from the prompt, and it should still work with older prompts that do not have them.

Today the reading struct has no place for market rules. It keeps the last three MACD histogram values, one alignment string, and a 20-day turnover. The bar-health code computes that turnover as the mean of close times volume over at most the last 20 rows. The alignment prose in step1 always prints EMA5/10/20/60 next to the alignment word, even when ema60 is NaN. That makes the comparison look like it covers four lines when only three are real. Newer prompts carry trading_rules, and the reader either ignores the block or treats it as a gap.

I'm adding an optional MarketRules member named `rules`, since older prompts lack the block, plus a `t_plus_1` flag. The flag is true when trading_rules says T+1; for older prompts I fall back to the A-share family. turnover_20d prefers rules->avg_turnover when it is finite and otherwise keeps the bar mean. The atr comment now says it holds trading_rules.atr when the prompt gives it, because ATR is the unit for every distance and should match what the prompt quotes. note_null_members has to skip trading_rules at depth 0 when it is an object. A null there means "no band" or "no liquidity tier", not missing input.

For alignment I store which lines were compared in a new `alignment_lines` field. The text can then say "EMA5/10/20" honestly when EMA60 is missing, rather than faking a fourth line or dropping the claim. The sections code builds its wording from that through alignment_claim. I'm also widening the MACD histogram window to four values (`macd_hist_last4`) and adding 60-day low and high, which the newer section logic needs for trend and range statements.

The helper back_of is a file-local function in the reader. I'm moving it into this header as `last_value` so that section and claim code can read single column values the same way. The reader's call sites switch to the new name. Its contract stays: NaN when the column is missing or there are too few rows.

Edge cases to test: rules with no band should print "无涨跌幅限制". A lot given as "unknown" or empty should print as unknown. A NaN avg_turnover has to fall back to the bar mean. A prompt with no trading_rules must behave as before, apart from the alignment wording. For EMA60 missing, the alignment should be computed over three lines and labelled that way. Tests should also check that trading_rules nulls never show up in `missing`, and that step0 prints the rules line only when rules are present.